Long runs against the emulated register degrade. Every printed line stays in memory for as long as the register is open, so the emulator's memory keeps growing over tens of thousands of print calls. Once the state file gets large, calls stall while it is written. I want memory to stay flat over a long print run, with the tape file beside the state still holding every line. I want calls to keep moving while a large state is saved, without losing any change made during the write. This matters for load tests and long operator sessions.

Right now every line the register prints goes into transient_.printed and is never removed. After each call, AppendTape builds a path, makes sure the folder exists, opens an ofstream in append mode, writes the new lines and closes the file again. Saving is all done under mutex_: saveLocked serialises state_ with SaveState, checks the size and writes the file, and the flusher thread calls it with the lock held. A state of a few hundred kilobytes therefore blocks every call for the whole serialise-and-write.

For memory, I trim the in-memory lines after each call once more than twice kPrintedKept are held, keeping the newest kPrintedKept. Trimming only at double the limit means the erase and reindex happen once per kPrintedKept or so lines, not on every print. printed is indexed from several places, so trimming has to shift all of them. printedFormats is keyed by line index, so I rebuild that map with the keys reduced by the number dropped, and clamp printBufferStart and journalStart at zero. I record the dropped count in printedDropped so that anything reporting a whole-run line count can still get it. Whether LineNumber already accounts for that still needs a look. The header comment should say the full paper now lives only in the tape file.

The tape file then becomes the real record, so it must not lose lines, and reopening it on every print is wasteful. I keep a descriptor open from the first print, opened with O_APPEND and O_CLOEXEC, and close it in the destructor. Each call's lines go out as one buffer, in a write loop that retries on EINTR and continues after a short write. A reader in another process then sees each call's lines whole. Writing stays best effort: if the open or a write fails, it gives up quietly.

For saving, I split saveLocked into save(lock). When the flusher passes its held lock, I copy state_, set writing_, unlock, then serialise the copy and write the file. Serialising under the lock and only writing outside it would still leave SaveState on the critical path, and the copy is cheaper than that. When no lock is passed (from changedLocked and the destructor), the save runs synchronously as before, with writing_ set around the file write. After the write I relock only if a real mutex is attached to the lock, clear writing_, and then publish saveError_, fileStamp_ and the timing fields. The too-large check now produces an error string instead of returning early, so writing_ is always cleared.

The edge cases come from the window with the lock released. Another call may change the state and ask for a save. Since dirty_ was cleared before the write, save sees writing_, sets dirty_ again and returns, and the flusher writes that change next time. During the write, fileStamp_ is stale, so reloadIfChangedLocked would treat our own half-written file as someone else's change and reload older state. It has to return early while writing_ is set. The destructor probably stops the flusher before its final save, so the two should not overlap, but I want to confirm that.

Tests should pin down the following. A print run of two times kPrintedKept plus a few lines leaves at most 2 * kPrintedKept lines in memory, and the print buffer's first and last lines are the right ones. LineNumber counts the whole run. The tape file holds every line in order. A large state saved by the flusher while calls keep changing it loses none of those changes across a reopen. The load bench checks flat memory over many prints and a ceiling on call time.